Today, reading a ledger's import patterns (listing or exporting them) either fails outright on a missing ledger or, when asked to create, makes and upgrades the ledger as an import would. Deleting and renaming a pattern currently open the ledger only if it already exists. The wanted behaviour: reading only looks at the ledger and changes nothing. A ledger that is missing or of an older version raises an error. Deleting and renaming open the ledger to write, just as an import does. This keeps a read from ever altering or upgrading a ledger.

Right now the pattern factories take `blnCreate`. When it is false, the SQLite side calls `SqliteEngine::OpenExisting`, and Postgres passes `false` to `ReachLedger`. Deletes and renames in both the command-line tool and `frmPatternManager` pass false. I think the real question is not "create or not" but "read or write". A read should never migrate or make anything. A write should open the ledger exactly as an import does. So I'm renaming the parameter to `blnToWrite` throughout. The SQLite opener will pick `Open` for writes and `OpenToLook` for reads. Postgres will copy the server, set `blnLookOnly`, and build the engine from that copy. Delete and rename will switch to true.

In this test helper, the two `patterns` wrappers only forward the flag, so they just take the new name, and their default of true stays. The factory alias, both header comments, the chooser lambdas and `main` need the same rename. Tests should check three things: a read against a missing ledger raises; a read against an older-version ledger raises and leaves it unchanged; delete and rename work against a ledger that has to be made or brought up to date. The `absent` out-parameter goes unused for now, which probably deserves a look.